The digital flutter weighting filter drifts away from the reference weighting curve toward its upper end, and the drift is worse at lower sample rates. The weighted response should track the specified curve across the band at every supported sample rate. This keeps weighted flutter readings comparable between sample rates.

Right now `Process` feeds each value straight through the `band`, `lowCut` and `shelf` biquads. Digital biquads of this kind probably come from a bilinear-style mapping, which compresses the frequency axis toward Nyquist. The top of the curve therefore sags compared with the analog shape. Re-tuning `shelf`'s zero and pole can match the curve at one frequency, but a single pole-zero pair cannot follow the whole droop.

So I'll put a symmetric 3-tap FIR in front of the chain. The taps are 1+2c at the centre and −c on each side. That gives exactly unity at DC and (1+4c) at Nyquist, with linear phase. To keep it causal I output the tap centred one value late, which costs only a one-sample delay. With c at 0 it becomes a pure delay.

The constructor needs to derive `correction` from the sample rate. `Reset` must clear the two-value history. `Gain` has to multiply in the FIR's magnitude, 1+2c−2c·cos ω, and the 4 Hz normalisation must still hold. Tests should check that `Gain` is 1 at 4 Hz, that it matches the reference curve near the top of the band at a low sample rate, and that `Gain` agrees with a sine measured through `Process`.